After the idle time, the frame pacer still redraws the screen several times a second, sleeping inside each frame. That wastes power on a screen that is not changing. It also cuts animations that run without input, such as page slides, transitions, toasts, timed sequences and the game itself, down to a stutter, because only X input restarts the idle countdown. Once idle, frames should stop drawing altogether. Any part of the program that changes the screen should be able to keep drawing at full rate. Data from another thread should be able to wake an idle loop early.

Today, with `SetFramePacing(2, 3000)`, an idle application keeps calling `Tick` normally, and after 3000 ms each `Tick` sleeps 250 ms. The current test pins exactly that: no sleep at 2000 ms, then sleeps of {250, 250}. An X event or `ResetIdleTimer` ends the throttle. Idle therefore still means "draw, just slowly", and only input counts as activity. Anything that animates by itself loses its frame rate after three seconds. A sleep inside the frame also cannot be cut short when another thread has new data for the screen.

I want the idle state to mean "don't draw" rather than "draw slowly". Each frame gets a draw-or-not answer that `OnFrame` can query. `Tick` no longer sleeps on an idle frame. The run loop waits between idle frames instead, roughly ten a second according to the window test, and a wake call from another thread ends that wait. For activity, I let any code note a screen change through a static call on the pacer. Routing everything through `ResetIdleTimer` would need every widget and game state to reach the application object. A global note fits `CTransition`, `CPageView`, `CPieWidget`, `CExpandable`, `CToggleButton`, `CUITimedSequence`, the title and game-only states, the toast and the advertisement. Each of these has to call the note wherever it changes what is on screen.

There are a few edge cases. A note made during the frame but before the draw check must make that frame draw. A note or `ResetIdleTimer` made after the check must not flip the answer already given; that frame stays undrawn and the next one draws. The test app encodes a second `IsDrawFrame` into the recorded value so that any change shows up. The frame delta must keep accumulating across idle frames, so the first frame after idle sees the real elapsed time and no time is dropped.

The rewritten frame test records the draw flag of each frame instead of sleeps. It should pin these things: drawing before the idle time, no drawing and no sleeps after it, and drawing restored by an X event, by `ResetIdleTimer`, and by a noted screen change. It should also cover the before-check and after-check cases and check that `GetFrameDelta` is near 0.08 after 80 ms. A separate window test with a real thread checks that the loop runs few frames, draws none after the first, and starts one frame early after the wake.